When a protected folder's password is changed, the new key is made with exactly the stretching cost of the old one. A folder protected years ago on a slower machine keeps a weak cost forever. Changing the password should bring the cost up to what this machine manages now, and never lower it.

Today mnuChgPwClick makes the new key with ProtectionKey::make(password, store_.key()->cost()). Only the salt is fresh; the passes and memory are simply carried over. Meanwhile ProtectCommand calibrates to about half a second on the current machine through CalibrateProtectionCost(kStretchSeconds, MeasureProtectionSeconds). I move that calibration into a shared CalibratedProtectionCost next to MeasureProtectionSeconds, so both commands aim at the same target. That lets me drop the local constant in ProtectCommand.

I could take the calibrated cost as it stands, but calibration on a slow or busy machine might come out lower than the stored cost, and a password change should never weaken the folder. So I take the larger value for each field, passes and memoryKiB, on their own. A larger memory figure makes the existing "did not give the memory" failure more likely. That path already keeps the old password. Tests should pin that the cost never drops below the old one in either field, and that it rises when calibration gives more.